Splitting a long input across several velbrin runs with --frames means the user has to pick the range boundaries by hand. A range that does not start at a key frame wastes decoding or goes wrong. The user wants velbrin to print N ranges for an input, one 'A-B' per line, each starting at a key frame, ready to feed to --frames. When key frames are too sparse to give N ranges, it should print fewer and say why.

Right now `run` handles help and version, does the CPU-mask and `--threads` setup, and then goes to `locate_filter_module` and the full pipeline. It has no way to only inspect an input. Option parsing will set `Options::Action::kPlanSegments` and `plan_segments`, with INPUT as the only positional argument. In `run` I'll branch on that action after the CPU-mask and `--threads` setup and before the filter module is located. Planning needs no filter module, so a missing module must not make it fail. A new function opens a `MediaInput`, collects the key frames with `key_frames_by_clock`, and hands them to `plan_segments`. The ranges go to standard output through `ranges_text` so a script can capture them. Notes go to standard error as "velbrin: note:" unless --quiet is set, matching how the run path reports its notes. I'm keeping the planning logic in its own segment_plan unit rather than in this file, so it can be tested on its own.

Edge case: an input where no frame decodes gives an empty plan. That has to be a `CliError` ("no frame could be decoded"), not a silent success with empty output. For that message I'll call standard input "standard input" and quote file names. The plan's own tests should pin down the fewer-ranges-plus-note case and that every range starts at a key frame. The option tests should check that a count of 0, an extra OUTPUT, or no INPUT is rejected.